When a text is too long for its field, exporting objects, indicator rubrics or aggregation nodes to a DBF file cuts it without telling the user, so the file loses data quietly. After such an export, the user should be told how many texts were cut. Texts that only lose trailing spaces should not count as cut.

Right now DbfTable::setText encodes the text for the table's code page, cuts the bytes to the field length with left(f.length) and writes them. Nothing records that the cut happened, so the export controllers have nothing to report. I want the table itself to count cuts, because it is the only place that knows the encoded byte length. The controllers only see QStrings, and with a code page the character count can differ from the byte count. A per-table counter with a const getter lets each controller ask once after save(). Trailing spaces beyond the field carry no data, so I chop those before deciding whether a cut happened. I then pass the full bytes to writeRaw, so I need to confirm that writeRaw still trims to the field length.

The three exporters (objects, indicators, aggregation) should all call one shared helper after t.save(). It reports the count through the prompter's info message, only when the count is above zero. The test should write a name longer than the field, export the rubric, expect exactly one message with count 1, and check that the stored text equals the first 150 characters of that name.